The unit simulator always plays a whole QX5200 unit. The configuration port on UDP 42000 cannot be exercised the way the real hardware behaves. It cannot run only the firmware program or only the maintenance program. It cannot delay configuration answers, report a chosen IP assignment value, or move to a new static address after a network configuration change. It cannot keep the unit's settings in a file that outlives a run. The loopback search is answered only on 42001, not on 42000. Tests of the configuration tool need all of this to reproduce field situations without real hardware.

Today the command line sets up every unit with the same fixed layout. Control runs on TCP 42001, data and search on UDP 42001, and configuration on UDP 42000. The loopback search on 127.0.0.1:42001 answers for all units, and --no-discovery only turns that one off. The failure modes include a search-late mode with --search-delay, but nothing similar exists for configuration answers. The profile has no notion of applying a network configuration. The simulator has no choice of role and no persistent state. On the real unit the firmware and the maintenance program are separate and can change the address. A configuration client therefore has nothing realistic to talk to.

I add five options. --config-delay mirrors --search-delay, with a default of 3500 ms and the same 0 to 3600000 bound. --config-assignment takes a wire value from 0 to 255 and is stored only when set, so the getter returns -1 and the unit keeps its own value otherwise. --apply-network-configuration is a plain flag copied into the profile as applyNetworkConfiguration. The unit then takes the static address 200 ms after the answer, the constant ADDRESS_CHANGE_DELAY_MS on the simulator side. --role takes all, firmware or maintenance. --state-file names a key=value file.

For --role I resolve the text through a small static table of name and UnitRole pairs with std::find_if. An unknown value fails with a message that lists the three valid names. I chose this over a chain of comparisons so that the error text and the accepted names stay together. The default "all" keeps today's behaviour, and the member also defaults to UnitRole::All.

The state file describes exactly one unit. Allowing it with several units would need an invented per-unit naming scheme. So I reject --state-file unless --units is 1, and I check right after the unit count is parsed. The getter returns the parser value directly, which is empty when the option is not given, so callers can test for emptiness. On the simulator side the file is read over the profile in start(), and the firmware role watches it for changes. A failed read or watch must make start() fail with the file's error string. Binding moves into bindPorts(), which binds only the sockets that the role needs. Firmware binds data and TCP, and maintenance binds configuration. The shared cleanup moves into closeSessions() so stop() and later address changes can reuse it.

The help text has to match. --no-discovery now mentions both 42001 and 42000, and the application description says 42000 carries search too and that both loopback ports answer. The listenBroadcast comment in the simulator header changes the same way per role. Elsewhere the new accessors need to reach each UnitSimulator before start(): setRole, setStateFile, setConfigDelayMs and setConfigAssignment. The failure injector probably needs the config-late mode and the assignment override. That wiring still needs a look in the main program.

Tests should cover the following. An unknown role fails, and each of the three names maps to the right role. --state-file with --units 2 fails, and with one unit it works. --config-assignment with 256 or -1 fails, and when absent it yields -1. --config-delay defaults to 3500. --apply-network-configuration lands in every profile. On the simulator side, a maintenance role should leave TCP 42001 unbound and a firmware role should leave UDP 42000 unbound.